The mount-namespace guard that lets a test bind a path read-only or put a tmpfs over it currently lives only inside one test file. Other tests need the same private, self-cleaning mounts. Copying the code would let the copies drift apart. The guard should be available from the shared test helpers so every test can use the same one. This file's tests should behave exactly as before.

Right now this test file defines `PrivateMounts` locally as an inline struct. It has four parts. A default member initializer unshares `CLONE_NEWNS` and makes `/` recursively private. `bind_read_only` and `tmpfs` record each mount path they make. `undo` detaches a path and pops it from the record. The destructor detaches any remaining mounts in reverse order. Since nothing outside this file can reach it, another test wanting the same guard would have to duplicate it.

I'll move the struct into the shared `test` helper header and source. Its behaviour stays the same: the same mount flags, the same reverse-order cleanup, and the same ordering in which the bind is recorded before the read-only remount. That ordering means a failed remount still gets detached. Here I'll replace the local definition with `using test::PrivateMounts`, so the call sites stay unchanged. Once it is a shared type, copying it would detach mounts twice, so I'll delete the copy operations. In the header I'll note that `ready` is false when the process lacks CAP_SYS_ADMIN. The helper source needs `<sched.h>` and `<sys/mount.h>`. Whether this file still needs those includes for itself is worth checking. Its existing tests already exercise this guard, so they should keep passing unchanged.